The OSCQuery server's connection cap can fill up and stay full. Each HTTP connection takes a place when its first request starts, and it only gives that place back when the connection's socket object is finalized. With libsoup 3.2, a client that closes a kept-alive connection is never noticed. Its place stays held for as long as the server runs, so enough such clients starve out everyone who comes later. The count of connections should reflect only the ones actually open, and a closed connection should free its place for new clients.

Right now `RequestStarted` records each new socket in `sockets_` and attaches a weak reference with `SocketGone`. The socket leaves the vector only when the GObject is finalized. `Connections()` reports `sockets_.size()`, and the `kMaxConnections` check uses that size to decide whether to shut down a newcomer. So everything depends on libsoup dropping its last reference to the socket. For a kept-alive connection whose client hangs up between requests, libsoup 3.2 apparently never starts the next request and never notices the close. The socket lingers, and so does our entry.

Relying on finalization is the wrong signal. What matters is whether the socket is closed. I'll have the vector take its own strong reference (`g_object_ref` on insert, `g_object_unref` in the destructor instead of the weak unref). That way each pointer stays valid to query, and `g_socket_is_closed` becomes the test. `Connections()` counts only the entries that are not closed. At the start of each `RequestStarted`, before the duplicate check and the cap check, I sweep out closed sockets with `std::erase_if` and unref each one as it goes. Closed connections then stop counting against the cap the moment a new one arrives. Holding a ref means a closed socket's memory stays until the next request, which I'll note in the member's comment.

That covers sockets libsoup does close, but not the original hole: a kept-alive socket libsoup never closes. So the plain HTTP answer also gets a `Connection: close` response header, one request per connection. libsoup then closes the socket after responding, and the sweep can reclaim it. I set it via `soup_message_headers_replace` only on the OSC query path, after the WebSocket branch has returned, so upgrades are untouched. The cost is a fresh TCP connection per query, which is fine for this traffic.

For edge cases, a socket refused for being over the cap is shut down but never enters the vector, so it needs no unref. A socket already in the vector returns early, as before, but only after the sweep runs. Since `sockets_` can now hold entries that are closed but not yet reclaimed, the cap compares against a size that may include dead entries. The sweep runs first, though, so at decision time every remaining entry is open. The destructor must unref every entry, closed or not. I also need `<algorithm>` for `std::count_if` if it isn't already included, which still needs a look.

The tests should pin down a few things. Repeated plain GETs from one client must not accumulate in `Connections()`. After clients disconnect, the count returns to zero and new clients are accepted up to the cap. The WebSocket bounds tests should still pass. The oversized-message case may now see an abrupt close without a close frame, so that expectation should only check that the output begins with "closed" and that the client count drains to zero.